Day-file cleanup sometimes deletes the wrong log files around daylight-saving changes. The cleanup works out which daily files fall within the configured lifetime by stepping back from "now". Next to a 23- or 25-hour day it can skip a calendar day or count one twice. Exactly the last N calendar days' files should be kept (today included), whatever the time of day and regardless of DST transitions.

The test comment describes the cause: stepping back in whole multiples of 86,400 seconds misses a calendar day next to a DST change. The retention logic probably does this. Take Berlin on 30 March 2026 at 00:30. The day before had only 23 hours, so subtracting 24 hours lands at 23:30 on 28 March. "Yesterday" then resolves to 28-03, and 29-03 is never counted. On 26 October at 23:30, going back two days crosses the 25-hour day and lands early on 25 October again. That counts 25-10 twice and drops 24-10. Depending on how the cleanup builds its set of files to keep, a wanted file is removed or an old one survives. The fix is to step back in calendar days. That means decrementing the day field and letting normalisation handle the month. Adding another 86,400 s is not a fix, and neither is nudging the start to noon, which only hides the problem for some offsets.

The test should pin down both transitions at the times of day that hit them. Just after midnight on the day after spring forward, with lifetime 2, only 29-03 and 30-03 should remain. Late evening on the day after fall back, with lifetime 3, 24-10, 25-10 and 26-10 should remain and 23-10 should go. This relies on the fixture running in Berlin local time.